Restoring a project that carries undo history is slower and heavier than it should be. Every history entry read back is compressed, hashed and base64-encoded at load time, even if nothing ever needs it. Each stored state also keeps its own copy of the base64 text, and its heavy parts point into the whole session value, which keeps that value alive. I want restore to do only the encoding it has to, and history to stop holding duplicate text and whole states. The saved envelope must stay byte-for-byte the same as before.

Right now `storeState` takes the whole state as a `shared_ptr<const SessionState>`. Any part it does not share from before is built with the aliasing constructor into that object. So a stored entry whose sources are fresh keeps the entire `SessionState` alive, composition and all, next to the copied `rest`. At the end it always calls `encodeState`, unless the shared `EncodedState` can be reused. `encodeState` compresses the session and hashes it with `juce::SHA256`. It then holds the base64 as a `juce::String` inside the `EncodedState`. The history loader wraps each entry in `make_shared` and stores it, so restoring a project encodes every history entry up front.

That upfront work is the cost I want to remove. A history entry read from a project does not need its text until the envelope is next written. If the envelope keeps pointing at the text it already holds, the entry needs no text of its own at all. So the text moves out of `EncodedState` into its own small struct: a shared `std::string` buffer plus an offset and length. `EncodedState` keeps only the digest and the two sizes. The text normally spans the last saved envelope, so many entries share one buffer. `storeState` gets an `encodeNow` flag. A committed state keeps the default and is encoded at once. The history loader passes false, and the envelope encodes an entry when its walk first reaches one with empty text. I still need to make the envelope writer do that, and repoint entries at its own output buffer after a save.

I am dropping the aliasing on purpose. Copying the sources, analysis and candidates once into their own `make_shared` objects costs a copy on commit. In exchange a stored entry never pins the full state, and `storeState` can take a plain `const SessionState&`. The loader then passes each entry by reference instead of moving it into a heap object. I also swap `juce::SHA256` for `contentHash`, which should give the same digest faster. I need to confirm its signature accepts the `MemoryBlock`. It must return lower-case hex as a `juce::String`, or every stored digest changes.

The sharing rules need care. Text travels with `encoded`: `sharedParts` copies both only for `shareEverything`. `storeState` reuses both only when `shared.encoded` is set and both the sources and candidates were kept. Otherwise `stored.text` stays empty, and `encodeState` runs only if `encodeNow` is true. A lazily stored entry therefore has a null `encoded` and empty text until something fills them. Every reader of `encoded` must cope with null or encode first, and I need to check each of them. Note that `EncodedText::view` dereferences the buffer without checking it, so callers must test `empty()` first. `encodeState` now writes into the `StoredState` rather than returning, so any other callers need updating.

Restore becomes quicker, and that breaks the tests that relied on a restore still being in flight. The processor test for "save before the restore commits returns the block itself" gets a state that is slow to restore. It also checks that `scaleChoice` is still 0 before the commit. With that fixture the restore ends with the source-missing status rather than full success. The superseded-restore test uses the same slow fixture, so the cancel surely lands first. The hosted round-trip drops its before-commit check, and a dedicated hosted test takes its place.

Tests should pin that saving after restoring a project with lazy history gives the same envelope as before. That includes entries the walk had to encode on demand. They should also check that undo and redo reuse the same text without re-encoding, and that the new hash matches the old `juce::SHA256` hex for the same bytes.